The check that a header record marked as deleted is reported with "excluido" true runs on a header file still carrying the timestamp edits from the earlier carimbo checks. It should start from the original header bytes, so it only tests the deletion flag.

In the test CabecalhosValoresEIntegracoesSaoOsQueOServicoLe, the preceding block repeatedly rewrites DFIEHDR.DAT at offset sizeof(IE_HDR_ARQ_V0) + 16 with IECarimbo values and checks the reported carimbo. The deletion check then patches the byte at sizeof(IE_HDR_ARQ_V0), ORing the flag into the value taken from the pristine sCabecalhos. Nothing restores the file in between. So the record it reads is the original flag plus whatever timestamp the last iteration left. That couples the two checks: if the last carimbo is one the service handles differently, the "excluido" result could change or the record could probably disappear from Json({"cabecalhos"}). Any failure would then point at the wrong thing.

The simplest fix is to rewrite the whole file from sCabecalhos with Escreve right before the flag edit. I prefer that to undoing only the carimbo bytes, because it doesn't depend on knowing which offsets the block touched. The test should then pin down that the only difference from the original header is the deletion bit, and that record 0 reports excluido true.